Installing a track package leaves no trace of what it did. Once files are written, folders made or originals overwritten, there is no way to take the install back, and this matters most for an install that failed, was stopped or was killed partway. Installs should keep a record of every change as it happens. The command should then report that record, so the user can undo the install later.

Today TrackPackage::expandPackageTo surveys the target and hands straight off to extractEntries. That builds a PackageExtractor and an InflateAhead and writes each entry in index order, and nothing outside the package hears about individual changes. The header is the natural place for a hook. I'll give TrackPackage a non-owned InstallObserver pointer, null by default, with a setInstallObserver setter. The extractor gets it too, and the inflate-ahead workers are told whether it is set, so hashes are computed ahead only when someone is listening. A journal class in the records code implements the observer. The package stays ignorant of stores and files, and callers that don't care pay nothing. I'll forward-declare the observer in the header rather than include it.

The journal wants to know where the package came from. So loading should remember the path as given in m_pkgFilePath, exposed through pkgFilePath(); the load code has to set it, and I should check that every load path does. Edge cases: if installBegins refuses, the install must not start and should return a write failure. installEnds has to run whatever code extractEntries returns, including Stopped. The observer must be cleared by the caller before the journal dies. Tests should pin down that a stopped install still leaves an undoable record, and that with no observer the behaviour is unchanged.